Saving through the shadow-file mechanism treats a target that is a symbolic link as the file itself. The swap then replaces the link with a plain file, so the link and the file it pointed to part ways. Every shadow is also created with owner-only permissions, so a document the player saves ends up private and loses its earlier mode. Saving to a link should update the file it leads to and leave the link in place. A link that leads nowhere should fail cleanly. Documents should get ordinary permissions.

Today the ShadowFiler constructor only refuses an empty target or a folder. It takes the path as given, builds the shadow prefix beside it, and creates each candidate with CreateExclusive, which always opens with 0600. After the exchange, a link at the target is replaced by the shadow. RemoveLeftovers has the same blind spot: it looks for leftovers beside the link, not beside the file that was actually replaced.

I'll add a static ReplacedFile that returns the resolved path when the target is a link, and the target itself otherwise. The constructor resolves first, so the shadow is made beside the real file and the exchange touches only that file. An empty result means the link leads nowhere. That gets a new BrokenLink status rather than creating a file through the dangling link. RemoveLeftovers resolves the same way, so it searches the folder where shadows really live. I could instead recreate the link after the swap, but that is fragile and still breaks hard links.

For permissions I'll add a Kind parameter that defaults to Private, so our own files keep 0600. Document creates with 0666, which the umask trims. It then copies the mode of the existing file onto the shadow's descriptor. CreateExclusive gains a mode argument, and callers such as the preferences code need a look. Tests should cover saving through a link so the link survives and its target changes. They should also cover a dangling link reporting BrokenLink, leftover cleanup beside the resolved file, and a Document shadow keeping the replaced file's mode.